Several render tests each build a solid-coloured quad by hand: they fill four vertices, make a solid render state and add the triangles to the render. The same lines are copied into each test. One shared way to add a coloured quad to a frame is wanted, so that each test states only what it draws.

In the X11 full-screen test, the `quad` lambda fills a `ZS_VERTEX` array with `fQuad`, builds a solid state through the `RS` alias for `ZS_RENDER_STATE`, and calls `render.fAddTriangles` with `kQuadIndices`. The letterbox test has the same lambda, and the GL frame fixture's `fDrawQuad` has the same body but takes a state. I am putting a helper in the shared render fixture header that takes the render, the rectangle, the colour and a state that defaults to `fSolidState()`. That default covers the plain lambdas, and passing a state covers `fDrawQuad`'s non-solid calls, so one helper is enough.

In this file I keep `quad` as a one-line lambda so the test body does not change, and I drop the `RS` alias because nothing else here seems to use it. The state is passed by value, so the helper can hand `fAddTriangles` a pointer to its own copy, as the lambdas did. No new test is needed: the frames these tests draw stay the same, so their pixel checks still hold.